The menus module mixes menu handling with slideshow playback, still-picture copying and level-password filling. Slideshows should live on their own, menus should hold only what choosing an item does, and password filling belongs with form setup, so each part is easier to find and change.

At present the menus header and source carry more than menus. Besides menu_click, they hold timer3_tick, start_slideshow, is_still, copy_still and fill_passwords. The form file includes the menus header only for the slideshow and password pieces. I am moving the slideshow and still-copying code into a slideshow module and pointing the form file's include there. fill_passwords is a one-line loop that sets each of the PASSWORD_SLOTS entries of g.passwords to level_password(i), and it is form setup, so it moves next to form_create rather than into a module of its own.

The menus module, in return, takes over open_password_box and continue_game, which are menu actions, and it gains the password check. The headers that used to declare those two functions drop them. The editor's mark_test_run probably moves as well, so its callers need a look. A test should confirm that the password slots still match level_password(i) for every index up to PASSWORD_SLOTS.